Deleting an item can leave its record and its pictures out of step. The row is removed first and the pictures afterwards, so a failure partway leaves either pictures with no item or a deleted item reported as failed. An item and its pictures should either both go or both stay.

Right now DeleteItem runs the delete on tblitem and only then calls PictureStore::deletePictures. If the pictures cannot be removed, the row is already gone and the caller still sees false. Reordering the two steps wouldn't help. Deleting the pictures first and then failing on the row would leave an item with no pictures. What I need is a step that can be undone. So I move the picture pair aside with a rename before touching the row. If that rename fails, everything moved so far goes back and the row stays. Once the row is deleted, the set-aside files are dropped. The destructor puts the files back on any early return, which covers a failed delete statement. A file that resists deletion in drop() stays under a name no item reads, so it never affects the outcome.

Callers such as ItemTransfer::deleteItems loop over DeleteItem and stop at the first failure, so earlier items stay deleted along with their pictures. A test should check two things. A normal delete removes both the row and the pictures. When the delete fails, both the row and its pictures are still there.